Some example vehicles describe their clutch by its springs and bob-weight arms, but that description may not actually be switched on, so the clutch runs on some other setup. Every example vehicle that supplies both values should run on them, and the tests should catch any that do not.

The WhatTheSettersWrite test walks each example vehicle's sheet and checks what the setters wrote. It already checks the friction entry in d[1][4], the plate names, the Dry/Wet value in d[1][19] and the drive type. For the clutch it checks nothing that ties the spring and bob-weight arm fields to the switch that decides whether they are used. So an example can fill in d[1][5] and d[1][7] and still leave d[1][13] unset, and the vehicle quietly ignores the data. That misleads anyone who copies the example.

I am adding one conditional check inside the existing per-file loop. When both d[1][5] and d[1][7] are non-empty, d[1][13] must be "Y". Requiring only one of the two fields would be too broad, since a partial description probably should not force the flag. Vehicles with either field empty are left alone. I still need to go through the example vehicle data and set the flag wherever both fields are filled, or the new assertion will fail on those files.